Sending events is slower than it should be when we push large bursts of datagrams to one destination. Every datagram is addressed and routed by the kernel on its own, so the per-packet cost caps throughput and burns CPU at high event rates. I want bursts of equal-size datagrams to go out much more cheaply, with the receiver still seeing exactly the same separate datagrams. Kernels or network paths that can't do this must keep working as today. A missing listener on the far side must not make sending fail.

Right now `EventSender::open` only fills in `m_to` and leaves the socket unconnected. `send` then works through the datagrams in chunks of at most `BATCH` (64). For each chunk it builds an `iovec` and `mmsghdr` array with `msg_name` set to `m_to` on every message, and hands the array to `sendmmsg`. Partial progress resets a `QDeadlineTimer` of `FULL_QUEUE_PATIENCE_MS`. EINTR retries at once. ENOBUFS or EAGAIN sleep 100 µs until the patience runs out, and any other error is returned.

`sendmmsg` saves syscalls but not per-datagram kernel work. With an unconnected socket and an explicit destination on each message, the kernel resolves the route for every datagram, and each datagram still travels through the UDP/IP stack on its own. Two cheap wins follow. The first is connecting the socket in `open`, so the route is cached once; a connect failure should be returned as `errno` the way other open failures are. The second is UDP segmentation offload: one `sendmsg` carries a single buffer of concatenated equal-length payloads plus a `UDP_SEGMENT` control message giving the segment size, and the kernel or NIC cuts it into separate datagrams. The wire format does not change.

I'll move the per-chunk work into a `sendChunk` helper that keeps the `send` loop's contract: datagrams sent, or -1 with errno. It tries segmentation only when everything fits the feature. There has to be more than one datagram, a non-zero length, every datagram in the chunk the same size, and a total within `MAX_SEGMENTED_BYTES` (60000), well inside the 65507-byte payload one send can carry. Everything else falls back to `sendmmsg`, now without `msg_name` because the socket is connected. I'm not adding a separate capability probe. If `sendSegmented` fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, the path can't segment, so I clear `m_segmentation` for good and send the same chunk the old way. Other errors such as EAGAIN or ENOBUFS go straight back to `send`, which keeps its patience handling. `sendSegmented` copies payloads into a member `QByteArray` `m_segments`, so repeated sends reuse the buffer instead of allocating. It returns `n` on success, because the kernel takes the whole buffer or nothing.

Connecting has a side effect. A connected UDP socket reports ICMP port-unreachable from an earlier datagram as ECONNREFUSED on a later send, and that later datagram has not gone out yet. Without special handling, a receiver that isn't listening would abort the whole batch. So `send` treats ECONNREFUSED like EINTR and retries right away.

Edge cases to cover. A trailing chunk of a single datagram, or a chunk with mixed lengths, takes the `sendmmsg` path. A single datagram never uses segmentation. `datagrams[0]` is always valid because `send` only calls with `n` at least 1. The header needs the two private helper declarations plus the `m_segmentation` and `m_segments` members. `destination()` still reads `m_to`, so it stays as it is. Other code that relies on the socket being unconnected, or sends on it with an explicit address, still needs a look.

Tests should check several things. A burst of equal-length datagrams must arrive at a local receiver as the same number of separate datagrams, with identical bytes and boundaries. Mixed lengths and an oversized total must still arrive intact. Sending to a closed port, followed by more sends, must not return ECONNREFUSED. `open` must report a failed connect. Ideally a test also forces the fallback errors and checks that later chunks stop trying segmentation.